The registry wrapper class still carries the Delphi-style "T" prefix as TRegistry, while the rest of the settings code uses plain names such as SettingsStore, CounterTotals and MachineSettings. The class should be called Registry everywhere it is declared, forward-declared or used, with unchanged behavior, so the naming is consistent and readers don't trip over the odd prefix.

The wrapper is named TRegistry throughout. This header forward-declares it, and the static helpers take it by reference: EnsureDefaults, WriteCrashMarker, the CrashCount overload that reads inside the caller's transaction, and WriteCrashCount. Most instance methods in MachineSettings and CounterTotals build one on the stack from the store and Root::LocalMachine. The prefix is the only thing out of step with the plain naming of the neighbouring classes, so this is a pure rename with no change in meaning. I'm renaming the class itself rather than adding an alias such as using TRegistry = Registry, because an alias would leave two names for one type and the old one would keep spreading.

The rename has to reach every file that mentions the type. That includes this header and its source, the counter totals header and source with helpers like ReadBytes, PutVolume and ReadAllTime, and probably shared helpers such as WriteIntegerDefault, WriteStringDefault and OpenForReading, which I still need to check. A leftover forward declaration of the old name would compile on its own and only fail where it meets the new one, so I'll search the whole tree for TRegistry. No new test is needed. The existing suite passing after a clean build confirms the behavior is unchanged.